The seed generator for the fuzz targets writes inputs in formats the targets no longer read. The decoding target now expects a band-choice byte before the file. The editing target now picks one of its built-in seed images and takes a few byte overrides instead of a whole image file. There is also a new CW target with no corpus at all. The generator should write valid, realistic seeds for all three targets. Images read from real stations should still reach the decoder with every band pair. Without this, fuzzing starts from inputs that miss the interesting code.

Today `main` takes a decode directory and an edit directory, builds each realistic plan with `testing::realisticImage`, and saves it. It writes the saved bytes as a decode seed. It also writes two edit scripts through `ScriptWriter(image)`, which prefixes a two-byte length and the whole file. Images given on the command line go into both corpora. All of that assumes the old formats. `ScriptWriter` now takes a seed index and a list of offset/value overrides. The decoder reads a band-choice byte first. So every seed the generator writes is misread by the targets.

For the edit corpus I switch `typicalSession` and `longMessages` to take a seed index, and I draw the images from `fuzz::seedImages()`. That way the index `n` and the image the decode seed is built from are the same image the editing target will load. I index `seeds[n]` in step with `realisticPlans()`. That relies on the seed list being built in plan order, which I should confirm in seed_images.h. The erased session uses index `plans.size()`, probably the erased image that follows the plans; that needs a look too.

The over-long zeros case can no longer be a whole file in the edit corpus. I express it as a seed with one override at offset `kEpromSize`, the overflow slot an over-long file sets, with value 0. After that come a CW add, a grow by 4, and a save-reload. Its seed index is `erasedSeed + 1`. The reader takes that modulo the number of seed images, so it may wrap; that is acceptable for a seed.

Given images from real stations cannot be carried whole by the new edit format, so they feed only the decode corpus. I write each one nine times, once per band pair 0 through 8, so every pairing starts with real data. For the realistic plans I use pair `4*(band-1)`. This assumes pairs are laid out as a 3×3 grid where that index means the station's band on both sides; the pair table in fuzz_check should confirm it. The empty, erased and over-long decode seeds get pair 4.

The CW target needs its own directory, so the usage becomes `DECODE_DIR EDIT_DIR CW_DIR [IMAGE...]` and given images start at `argv[4]`. Each CW seed holds, in order:
- the CwIdAddr and CwEnd pointers read from the image, big-endian;
- a limit byte, which I vary as `n*5`;
- a text, "DE N0CALL/R 73";
- the bytes of the CW area between the two masked pointers, clamped to `kEpromSize`.

For the text I reuse `ScriptWriter::text` and drop its first two bytes, the seed and override count, so the text encoding stays in one place rather than being duplicated. The CW input layout should be checked against the CW target's reader.

To test this, run the generator and feed every file to its target once without a failure. In the edit corpus, each seed index should land on the intended image. The CW seeds should reproduce each plan's stored messages when decoded.